Typing a number into a drag-value field goes wrong in several ways. The text is applied while it is still being typed, so retyping "16" briefly sets the value to 1. It is also read loosely: "-5" wraps round to the largest value, and input such as "4a" or "12.5" is probably half-accepted. The field should read the typed text once, when the edit ends by Enter or by a click elsewhere. It should accept only a whole decimal number, clamp it to the range, and leave the value untouched otherwise. Callers also need to give the field its own id.

Right now the field hands everything to ImGui::DragScalar with a U64 type, the "%llu" format, AlwaysClamp and NoRoundToFormat. Dragging works. The trouble is the typed path that ImGui opens on ctrl-click or double-click. It pushes the text into the value as the text changes, so a user replacing 32 with 16 passes through 1, and any code watching `changed` sees that step. Its parsing is also scanf-style. A leading minus wraps round in an unsigned type, which is how "-5" ends up at the largest value. A text like "4a" or "12.5" is probably read as its digit prefix instead of being refused.

DragScalar gives me no way to change when or how the text is read, so I will build the widget from the same ImGui pieces. That means ItemAdd on the allocated rect, ItemHoverable, and activation on click, ctrl-click or double-click, done the way DragScalar does it. The text-entry branch calls TempInputText on a local buffer that I fill from the current value. The other branch draws the frame, runs DragBehavior with the same flags as before, and renders the value centred. The field id comes from ImHashStr rather than GetID, so I must call KeepAliveID myself; otherwise ImGui drops the active id and the edit ends at once. The buffer is a 64-character array, which is ample for 20 digits, a sign and blanks. I give it AutoSelectAll and NoMarkEdited, and commit only when ActiveId is no longer the field.

The reader trims spaces and tabs from both ends. It then takes one optional sign and requires the rest to be digits only, so letters, a fraction, an exponent, an empty text or only blanks all give no number, and the value stays as it was. I parse with std::from_chars. If the digits overflow 64 bits, the result is min for a negative number and max for a positive one. Any nonzero negative number gives min, "-0" falls through to the clamp, and everything else is clamped to [min, max]. Escape needs no special case: the text input writes back the text it started with, which parses to the current value, so the commit reports no change.

The awkward case is a click on another widget that ends the edit. The other widget takes ActiveId, and when this field is drawn it is no longer typing, so the typed branch never runs and the text would be lost. ImGui keeps the edit's text in InputTextState until another text input starts. So when TempInputId is still this field, ActiveId is not, and the state's ID matches with TextAIsValid set, I read TextA up to CurLenA and commit that before the field checks hovering or clicks.

While I am in here, I will take the id from widget_id(ui, drag.id) instead of next_auto_id, so a caller can give the field a stable id. That matches what the button now does with its id. I will read is_enabled once. I will skip record_widget when the context is not recording, and when it is, record the id and the interactive flag and pass drag.id along. The recording helper probably takes that extra argument elsewhere, which still needs a look.

The tests should cover the reading rule as a table of cases. In a range of 1 to 256 starting from 32: "0" gives 1, "300" gives 256, "-5" gives 1, a 23-digit number gives 256, "abc", "4a", "12.5", "1e2", empty and a lone blank all leave 32, " 48 " gives 48, and "+7" gives 7. They should also pin down that retyping never passes through an intermediate value, that a click elsewhere commits the text, and that dragging still works afterwards.